A sectioned data file's version log can be written but not read back as a summary. The overlay plot needs to show which version of a file it displays and how many versions exist. Today those numbers are always zero. There should be a call that reports, for a path, how many versions were saved, the oldest version number and the last save time. Missing or bad files should give clear error codes.

This file already keeps a "VersionLog" section through AddVersionLogEntry, one line per save, each starting with the save time. Nothing reads that log back as counts, so the plot control sets versionNumber and versionCount to zero. I am adding GetVersionHistoryInfo, declared in a versions header. It clears the whole record first, so the reserved field and lastTime are zero even when the file has no log. It copies the path into fileName and sets oldestVersion to 1. If the section exists, it counts the lines and takes lastTime from the last one. If the section is missing, the file still counts as valid unless GetSectionFileType returns -1, which is the VERSION_INFO_ERR_FILE case. A null info, or a null or empty path, gives VERSION_INFO_ERR_ARGUMENT.

Readers look at the raw record, so the test has to pin down its layout. versionsSaved sits at byte offset 268 and oldestVersion at 272. The test fills the record with 0x5A, then checks the cleared fields, the counts after two entries with lastTime 2000, the missing-file error and both argument errors.